The block allocator slows down under heavy alloc/free churn. Its max tree over the leaves may overstate a leaf's largest free record, because shrinking or removing a record does not lower the leaf's entry. Placement searches therefore step into leaves that cannot hold the request and scan them for nothing. Releasing a piece also reshuffles the probe chain of the used-record table each time. I want the tree to hold each leaf's exact largest free size at all times, and release to be cheap. Placement and lookup results must not change, and the used table must not grow without bound under churn.

Today the level-0 entry of the max tree is only an upper bound on a leaf's largest free record. When placeInFree trims a record, or eraseFree drops one, nothing lowers the entry. The only correction is lazy, at the end of the leaf loop in placePiece: after a leaf turns out to hold nothing that fits, it calls largestIn and, if needed, lowerEntry. So any leaf whose largest record was consumed attracts at most one wasted search. Repeated allocations of similar sizes hit this constantly. The cost of the laziness falls on the hot path.

I want the entry to be exact, which means a hook wherever a record loses bytes. I'll add leafLost(pos, lost). If the tree entry differs from lost, the lost record was not the leaf's maximum, so nothing changes, and this shortcut is only valid once entries are exact. Otherwise it recomputes with largestIn and lowers the entry only if the value really dropped. Another record of the same size keeps it unchanged. I call it from placeInFree in both the pad-kept case and the trim-in-place case, passing the original size had. The pad case calls it before insertFree puts the remainder back, which should raise the entry again if needed. The exact-fit case goes through eraseFree, which captures the size before shifting and calls leafLost at the end. The one exception is the merge path, where the leaf is folded into its neighbour and dropped; there the entry is already rebuilt with largestIn and refreshTree, so that path must return early rather than touch a dropped position. The header comment about "at least" and lazy lowering has to be rewritten to say the entries are exact, and the lazy fix in placePiece goes away.

Recomputing maxima now happens more often. So I'll pull the SSE2 max out of largestIn into an always-inline largestOf(p, quads) and reduce across lanes with two shuffles instead of a store and scalar compares. I'll also use it in refreshTree and lowerEntry in place of std::max_element over FAN entries. It uses aligned loads, so it relies on each FAN-sized group starting on a 16-byte boundary and FAN being a multiple of 4. Levels start on cache lines, but I still need to confirm FAN's value. The unsigned order comes from flipping the top bit, as in fitMask, which I also force inline.

For the used table, eraseUsed currently does backward-shift deletion, walking the chain and re-checking home slots on every release. I'll switch to tombstones instead. A slot with offset VACANT and size 0 is never used; VACANT with size 1 is released. findUsed stops only at a never-used slot. addUsed reuses the first VACANT slot it reaches, released or not, and decrements usedGone when it takes a released one. Offsets are unique among live records, so reusing the first tombstone can't create a duplicate.

Tombstones need a growth rule that counts them. The table rebuilds when live plus released slots would pass half. It doubles only if live records alone would exceed a quarter; otherwise it rebuilds at the same size, clearing the tombstones. That keeps probes short and stops churn from inflating the table. resizeUsed and release must zero usedGone alongside usedCount, and the new slots start as size 0.

Tests should check after every operation that each level-0 entry equals the true maximum of its leaf, including the trim, pad, exact-fit and merge paths. They should also cover largestOf with sizes at or above 2^31 to check the unsigned ordering. Another test should free pieces whose probe chains run through released slots and confirm findUsed still finds them. Long alloc/free churn should leave the table at a steady size.